Clearing every record a table view shows is slow. Callers such as the log-clearing code loop over deleteRecord one record at a time until the view is empty, and each delete does its own work on disk. Clearing should be a single operation on the cursor. It should honour the current filter, leave the records the filter hides alone, and have every deletion on disk when it returns.

Today clearEntireLog goes to the first record and calls deleteRecord repeatedly until isEmpty holds. That is one disk update per record, and it goes back to the first record before each delete. I want a deleteAll on Table that gathers the record numbers of every slot in m_view and hands them to m_file->markDeleted in one call. It then sets the delete flag byte in m_data for each of those slots. It clears the view only when deleted records are hidden, settles at 0 and emits dataChanged and currentChanged. It also cancels any pending edit first and returns early on an empty view. Building a loop over deleteRecord inside Table would keep the per-record syncs, so a batch mark is the point. clearEntireLog then becomes a call to first followed by deleteAll.

The test should filter the profiles table to ACTIVE=True and delete all. It should check that the view is empty with eof and bof both true, and that a second deleteAll on the empty view raises no error. A fresh cursor must then read back only the record the filter hid, and with show-deleted on it must count 3 records. That proves the deletions reached the file and were not only in memory.